The translation check floods the log when a language file repeats a key. Today the same key is printed again for every earlier copy it duplicates. Three copies of "Dup" already give three "Dup" lines, and a damaged pair of files with thousands of copies would write millions of lines. Each duplicated text should appear once under its heading, with the number of times it occurs, for example "Dup (3 times)". This must hold for both the English file and the translated file, so a broken file gives a short, readable report instead of an enormous log.

Right now the duplicate report under "Duplicate texts in English file:" and "Duplicate texts in translated file:" prints the token name once for each earlier copy it matches. Three copies of "Dup" produce three bare "Dup" lines. I expect the output grows about quadratically with the number of copies, because each new copy is compared against every earlier one and reported each time. With thousands of copies that becomes millions of lines, and the check spends its time writing to the log. The English-only path, where the current language is English, uses the same duplicate listing, so it has the same problem.

The fix is to report each duplicated token once, with its total count, as "Dup (3 times)". I will count the occurrences first and then emit one line per name. I don't want to keep the pairwise loop and simply suppress repeated names, because that still leaves quadratic work on a damaged file. The existing expectation of a bare "Dup2" line in the translated-file section stays unchanged. So whatever case that covers must keep printing the bare name, and I need to check how its occurrences are counted before deciding when the "(N times)" suffix is added.

Both existing expectations that list "Dup" three times change to a single "Dup (3 times)" line. I will also add a test that writes an English and a German file, each with 3000 identical "Dup" lines, and runs the check through EngLanguagesInit and EngLanguagesInitFinished. That test reads ErrorLog.txt rather than the stored lines, because the store may drop old lines while the log keeps every line and never writes empty ones. It should show exactly one "Dup (3000 times)" under each heading, between "Checking translation..." and "Check complete."